The gateway simulator's fault tests don't cover two ways a download answer can arrive. One is an answer with no Content-Length header, where the body ends when the connection closes. The other is a throttle so large that it never holds anything back. Both should still deliver the whole expected article body, and tests should pin that down.

The FaultsBreakTheAnswerAsAsked test exercises faults one at a time through the withFault helper and compares what GatewayFetch returns against sim.ExpectedBody(a). It already covers the retry count and the redirect cases. There is nothing for a response sent without a length, and nothing for a throttle setting. I'm adding both next to the existing faults rather than in a separate test, because withFault already handles the setup and the fetch.

For the no-length case I set m_bNoContentLength and check two things. The Content-Length header comes back empty, and the body still matches exactly, so the client has to read until the connection closes instead of stopping early. For the throttle I use 1 << 50, built with int64_t{1} so the shift doesn't overflow an int. A value that large should never delay or truncate anything, so the body must equal the expected body. A smaller throttle would test pacing, which is a different question from this one. The simulator probably needs both fault fields wired up, and that still needs checking.